The playback layer's media service mixes two jobs: the engine that plays files and the Windows-style MCI command strings. The engine should stand alone under its own name, and the command strings should sit in a separate layer over it. Callers and tests then depend only on what they actually use.

The soak test holds a std::unique_ptr<MediaService> built by createGstMediaService(). It includes the generic playback/MediaService.h header and relies on that header to declare the GStreamer factory. The rename runs through the whole project: the interface, the deferred wrapper, the options struct, the fake and the factory all change names. This test has to follow. It also has to include the GStreamer engine header directly, because the factory probably no longer lives in the generic interface header.

The test drives playback only through MediaChannel and CuePlayer. It never sends MCI strings itself, so it does not need the command-string layer that the live test now builds over the engine. That is why only the includes, the member type and the factory call change. The test should still pin down that the queue keeps moving over missing, empty, corrupt and cut files once the engine is reached by its new name.